Several test sources, this JSON parser test among them, do not match the project's clang-format style. Many lines run past the column limit, and trailing comments and wrapped expressions are not laid out the way the formatter wants. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real edits end up mixed with layout noise. I want these tests reformatted so that the formatter leaves them unchanged. Every expected message, input and assertion must stay exactly as it is.

The error-message table in `ErrorsNameTheOffsetAndWhatWasExpected` holds pairs of input text and expected message. Many pairs sit on one line that runs well past the column limit. Examples are the `{"{\"a\" 1}", ...}` and `{"\"abc", ...}` entries and the control-character case, which already wraps by hand at a spot the formatter would not pick. The same happens in `DepthLimitFailsCleanly`, where the `EXPECT_EQ` on the depth message is too long, and in the line-and-column test, where the `where` string concatenation overruns. In that test the two trailing comments in the case table are also one column out of alignment with each other. None of this is a bug in the tests. It only means a formatter pass rewrites the file every time.

I will apply the formatter's own output and not wrap by hand. Matching exactly what the tool produces is the only way to make a later run a no-op. Other test files in the project need the same pass. Their includes get regrouped so the framework header sorts ahead of the standard headers, long `EXPECT_EQ` calls get rewrapped, and brace-initialized case tables get broken one element per line. So this is best done as one sweep, not file by file.

Splitting the long expected messages is the part to check closely. C++ joins adjacent string literals, so "... found " followed by "'a'" yields the same text as before. But every break point has to fall between whole escape sequences. The pieces holding `'\"'`, `'\\n'`, `\\u` and `'\\ufeff'` must keep their backslashes with the characters they escape. Raw-string inputs such as `R"("\q")"` and `R"("\u12")"` stay whole on the input side, and only the message beside them moves to the next line.

I also need to watch literal pairs that are deliberately separate. In another file, the case with the invalid UTF-8 `"\xff" "B\xfeL\xc3"` depends on the split: without it, B would be read as another hex digit of the `\xff` escape. The formatter keeps the two literals apart and only puts them on separate lines, so the bytes stay the same. The byte-order-mark input `"\xef\xbb\xbf{}"` also stays one literal, and only its expected message moves to a continuation line.

Nothing else in the file changes. The `Case` structures, the loop that catches `JsonError` and compares `what()`, the `at_limit` construction and the position checks on `e.position()` all keep their logic. The depth-limit message still says 512 levels at column 513, offset 512. The line-and-column cases keep their numbers, for example 3, 7, 18 for the missing colon after "b", and the comments about two-byte characters and tabs keep their wording. Only the comments' padding moves.

A new test is not needed, because behavior does not change. What matters is that every existing expectation compares against the same bytes as before. So the suite should pass unchanged, and a check-mode formatter run over these files should report no differences. If any assertion starts failing, that most likely points to a literal broken inside an escape sequence, and I would recheck that spot first.